When datagrams keep arriving while a scan starts, UdpTransport::discardWaiting() never finishes. It reads until no datagram is pending. A steady stream from fast senders keeps refilling the sockets, so the call stays in its loop for as long as the flood lasts and holds up the caller. Discarding should be bounded: it should throw away about what was already waiting when it began, and never less, then return even while more keeps coming. A test should show that it returns while senders on several threads are still sending.

Right now TransportEndpoint::discard() loops over both sockets. For each bound one it keeps reading one-byte slices with readDatagram while hasPendingDatagrams() is true. The only stop condition is an empty queue. If senders outpace this single reader, the queue never empties, and discardWaiting() runs until the senders stop. What I need is a budget taken once at the start: how much the socket holds right now. The loop would then read down that budget and stop.

The budget has to be counted the same way the system counts it. Otherwise the loop stops too early and leaves stale answers behind. On Linux, FIONREAD gives only the first datagram's size, so I would use SO_MEMINFO's receive-allocation figure instead. That figure includes per-datagram bookkeeping, so each datagram read should subtract its size plus a per-datagram minimum, 256. Taking the least overhead means the loop may read a few times more than was waiting but never less. On Windows and the BSDs/macOS, FIONREAD on a datagram socket gives the bytes of all waiting datagrams, with no extra overhead. Where nothing is known, the receive buffer size is a safe upper limit. A zero-length datagram still has to use up budget, so I count each one as at least 1 byte. I would put the platform query next to receiveDrops as a small function returning bytes and perDatagram, and update the header comments for discard and discardWaiting.

The test starts three sender threads. Each stops after a bounded count, so a stuck discard would eventually finish rather than hang. The test waits until more than 10000 sends have gone through, calls discardWaiting(), and checks that no sender had finished by then and that something was discarded. It runs both with the reader thread and on the owner's thread. A scope guard stops and joins the senders on any exit.